The draw-recogniser test suite builds its own board, endgame tables and evaluator in SetUpTestSuite and tears them down afterwards. The recogniser suite does the same work again. Each suite pays the cost of loading the endgame data separately, and the setup code is copied between them. The suites should share one set of endgame objects. The fixture also carries an unused history array, which should be dropped.

DrawRecogniserTest::SetUpTestSuite currently calls initEvalParameters, allocates a Board, builds EndgameTables from committedEndgameData(), and wraps them in an Evaluator. TearDownTestSuite deletes all three and nulls the pointers. RecognizerTest repeats this almost exactly, except that it skips the work when board is already set. The static history[13][64] array appears to be unused in both fixtures. I will move construction into one test-support accessor, testing_support::endgameObjects(), declared in endgame_objects.h. It returns an EndgameObjects holder whose board, tables and evaluator members are owning pointers. Each fixture then keeps only raw borrowed pointers taken with .get(). The teardown goes away, because the holder owns the objects and the fixtures must not delete them. I still need to check that the accessor calls initEvalParameters before it builds the evaluator, since the fixture no longer does.

Sharing the objects does carry a risk. Tests now leave the board in whatever position they set, so every test must set its own position before it evaluates. The existing FEN-setting helper probably already does this. A test that queried the evaluator without first setting a FEN would now depend on which test ran before it.